Yuv420Rows is only used inside its own implementation file, but its declaration sits in the shared header, so other code can reach it and depends on its internals. It should be private to that file. Its picture rows should also stop doing a per-pixel check for every pair in the black bars, with the output left unchanged.

Today the header declares Yuv420Rows next to DacColours and ScaledScreen, so its members and their comments are public surface. I will move the whole class into the implementation file's anonymous namespace and close that namespace after Finish. Anything else that includes the header and names Yuv420Rows needs a look first. Any header includes that were there only for this class may become removable.

In Picture, every pair before `inside` and every pair from `after` to `half_` goes through the `pixel` lambda, even pairs lying wholly in a bar. I will pull the pair-sum work into its own const member. Pairs wholly left of the box, below `left / 2`, and wholly right of it, from `max(after, across)` on, get BlackPairSums directly. Only the single pair that can straddle an odd left edge, and the one that can straddle an odd right edge up to `min(half_, (right + 1) / 2)`, still check each pixel. PairSumsRow keeps the interior.

I prefer this to one loop with a per-pair branch, because the split keeps the straight run. A test should compare the output against a plain per-pixel reference for odd and even box x and width, a box touching either frame edge, and a box filling the whole frame. In those cases `inside`, `after` and `across` meet or cross, and the fills must stay empty.